Several source files have lines that run well past the project's line-length limit. Examples are the test-text builders and benchmark wrappers in the text-transform benchmark, one-line lambdas, long casts, and multi-argument declarations elsewhere. These lines wrap in editors and side-by-side review views. They also fail the formatter's check, so every run of the formatter reports noise that hides real changes. I want these files brought into line with the configured formatter style, so that running the formatter over them changes nothing. Behaviour, benchmark names, registered arguments and output must stay exactly the same.

The benchmark file builds its input text with Answer, which switches over TKind. Several branches in Answer put the case label and a long return on one line, and the kProse string concatenation is wrapped differently from the formatter's style. Run forwards the state ranges into Answer, loops with DoNotOptimize, and sets bytes processed. The three benchmark functions BM_UrlsToLinks, BM_EmailsToLinks and BM_LineBreaksToHtml are each written on a single long line with the lambda inline. None of this is wrong, but it is wider than the column limit the formatter enforces. The formatter probably had not been run over these files since they were written.

The fix is purely mechanical. I will reflow each overlong statement the way the formatter would. Each case body goes on its own line, long calls break after the assignment or at an operator, and function bodies move onto separate lines. I could add an exemption or raise the column limit instead, but the same pattern shows up in other files too. Examples are ReadWholeFile's read loop, TNullStream::WriteAt, the exchange writer and reader, TStreamReader's one-line accessors, and TIndexBlock's Load and Remove. The consistent choice is to reformat them all to the existing style rather than bend the style to fit them. BM_HtmlToRichText already fits, so it stays as it is.

The thing to watch is that no token changes. In Answer the kWordRun text still subtracts 14 from size, and the kOpenQuery pattern still repeats 50 'q' characters. The SetBytesProcessed product keeps the same casts, and only the line break moves. The string literals in kProse are adjacent-literal concatenations, so breaking between them leaves the resulting text exactly the same. The switch still ends by returning an empty string after the cases. I will make sure no comment or preprocessor line gets split in a way that changes meaning.

No test should need to change. The check is that the project builds, that the existing tests and benchmarks still pass with the same registrations, and that running the formatter over these files a second time produces no further edits.